Saving a layout slot from the Save/Load dialog should rename the slot only when the save actually goes out to the device. Today the rename probably happens whenever the save is confirmed, even if no link is chosen or the serial link's queue is closed. Then the slot list shows a name for a scene that was never stored, and the settings file written at exit keeps that name too. The slot should keep its old name in both combo boxes and in the file, and the typed name should stay in the name field for a later save that does reach the device.

When the user picks a slot in saveComboBox, the dialog asks "Save Confirm?". After a yes it probably writes the text from nameEdit into ScomboBox_Layout and both combo boxes at once, without checking whether the save command was queued on TcpLinkQueue or SerialLinkQueue. That makes the name a promise the device never got. I want the rename to follow the queuing result, so the save handler should rename only after it knows the command was accepted. I still need to check how the handler learns this, whether from the active LinkMode or from the queue it enqueues on.

I could block the confirm dialog when no link is usable. But the operator should still see the prompt, and the test shows it still appears, so I keep it. I could also rename first and revert on failure, but that is messier and risks a half-updated state if the exit save runs in between. Renaming only on success is simpler.

Two cases matter. One is LinkModeNone. The other is LinkModeSerial with its queue deactivated, which is a real way for a chosen link to refuse the work. The test runs both as data rows on slot index 4, whose default name is "Layout-5". It should check that:
- the prompt text is exactly "Save Confirm?";
- both queues stay empty;
- ScomboBox_Layout[4] and item 4 of saveComboBox and loadComboBox all still read "Layout-5";
- nameEdit still holds "Never stored".

It should also run ConfigFile_SaveAll and read the active language file, to show the exit save writes "ScomboBox_Layout[4]=Layout-5" and never the typed name. That last check catches a stray update that reaches the stored table even if the combos look right.